The camera settings sheet misbehaves in several ways. On the camera page, OK is blocked by a gain, balance or offset that only looks out of range because its bounds are still placeholders the camera never reported, and it stays blocked even with direct port access off, when those fields are disabled. Choosing a DCF or LUT file drops a share name the user typed or a log-into-file box they ticked. Pressing OK with the LUT table off loses the stored LUT column. A port change's reset notice vanishes once the DCF choice is toggled back or the same DCF is chosen again.

Today the camera page's Validate checks each of gain, gain balance, digital offset and digital offset balance whenever its Use box is ticked and the value fails InRange. It ignores whether BaslerPortAccessEnabled is on, which is what enables those fields. It also ignores where the bounds came from. Until the camera has reported them, the bounds are the SetDefaults placeholders, so a gain of 5 from the settings file blocks OK on a sheet that has never talked to a camera. The check should apply only when direct access is on, the box is ticked, and the bounds came from the camera.

CameraSettings needs to know which bounds are real. Comparing the bounds against their defaults is tempting but unreliable, because a camera could report the same numbers. Instead I will keep a small bitmask over the six camera doubles, set through MarkLimitsReported and read through LimitsReported, and clear it in SetDefaults. The serial camera marks a limit when it stores it, and copies carry the mask along with the bounds. Validate then folds the three conditions into one outOfRange helper. The existing tests that expect range errors have to mark their limits first: the one typing gain "5" with a height multiplier of 11, and the parameterised CameraPageValues suite. Otherwise they would fail, because their checks would be skipped. A new test should set gain and gain balance both out of range but mark only the balance. It should then see "Gain L/R Balance not in range" rather than a gain error, and see OK enabled with an empty status once access is clicked off.

The reset notice is a single flag. OnPortChanged calls SetNeedsReset(1), and the DCF handlers probably set or clear the same flag depending on whether the DCF differs from the stored one. So returning the DCF choice to its original state wipes out the port's request. Tracking the need per cause solves this: the port's request is set with SetNeedsReset(CSheet1::ResetCause::Port, true), and the DCF controls only its own cause. The test should select a new port, click the default-DCF box twice, and choose the same DCF through the browse button. After each step the status must still be CSheet1::kResetNotice, and NeedsReset() must still be 1.

After a DCF or LUT browse, the frame-grabber page is refilled from the working copy. Items that have no change handler of their own, such as the share name text and the log-into-file check, are never written back before that refill, so what the user entered is overwritten. Their values have to reach the working copy before the refill happens. I will run the test against both buttons, using a real temporary CSV for the LUT and a fake path for the DCF. It should check that the dialog still shows the values after the choice, and that the working copy has them after OK.

The LUT column case is probably the exchange writing an empty column into the working copy when the table is off. The stored "gamma" must survive a plain OK.

I also want to watch SaveTo's failure log, which now reports the archive's write error, though that belongs elsewhere. In this test file, what matters is pinning each of these behaviours down with exact status strings and working-copy values.